The application has no guided way to create a feed and its items. New users especially have to find everything through menus. We want a feed and item wizard reachable from the main window, offered once on first run a moment after the window appears, so newcomers can get started.

Controller::installCommands wires the main window's tools by handing shared instances to setters: setItemImportTool takes an ImportWindowTool, setOPMLTool an OPMLWindowTool, and setLicencePasteTool a CreativeCommonsPasteTool. The wizard should follow the same pattern. I would create a FeedWizard with std::make_shared, pass it to a new setFeedWizard setter on the window, and include its header next to the other project includes. Building it in the controller and not inside the window keeps ownership and construction consistent with the other tools. I'll leave a short comment saying the first-run offer is delayed until the window is showing.

The window class still needs setFeedWizard. It also needs the deferred first-run trigger, probably a single-shot timer started when the window shows, plus a stored preference so the offer is made only once. A test should check two things. First, the offer appears on the first launch and never after. Second, it does not fire before the window is visible.